Callers that want to list a subfolder of an already open folder have to open the descriptor themselves, and they cannot optionally refuse a symbolic link in that name's place. Each caller also has to write its own loop to gather entry names. A shared way to do both is wanted so callers stop duplicating this code.

Today FolderListing only wraps a descriptor it is handed, closes it in the destructor, and offers next(), which skips "." and ".." and returns null at the end or when the folder cannot be read. Callers therefore probably call openat themselves and loop over next() to collect names. I want a static factory that opens a name relative to a folder descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW when asked, so a link standing in the name's place is refused. On failure it returns null and leaves errno set by openat, which the header comment should say, so callers can tell "missing" from "not a folder" from "a link". Returning a unique_ptr fits because the class is non-copyable and owns the descriptor.

names() drains whatever next() has not yet returned, in the folder's own order, so calling it part-way through only yields the rest. Because next() gives null both at the end and on a read error, names() cannot tell the two apart. Any existing hand-written openat-plus-loop code probably deserves a look to switch over. A test should check that a link is refused with nofollow and followed without it, that opening a plain file fails, and that names() returns every entry except "." and "..".